Screen readers announce many elements by their internal design name rather than by what the user sees. A command button or label with no explicit accessible name should be read by its caption. The Qt and Windows front ends should also announce the same name for each element, so that the program is usable without sight on either.

Today `describe` takes a `shown` string and uses it whenever `element.accessibleName` is empty. `syncBox` and `TextBoxView::sync` both pass `element.designName()` as that string. Any caller that wants a caption has to work the fallback out itself. The Windows side needs the same rule for `WM_GETOBJECT`, so the rule belongs in the model as one function, `ui::accessibleNameOf`. It returns the accessible name if one is set, else the caption of a `CommandButton` or `Label`, else the design name. `describe` then drops its third parameter and calls that function. This is better than having each view choose `shown`, because each view would copy the fallback and the front ends would drift apart. The header comment for `describe` has to change to point at the new rule.

Edge cases: an empty caption makes the label's name empty. The Windows client area already skips empty names. An explicit name always wins over the caption. Tests should cover a button and a label giving their captions, a text box with no name giving "Text1(2)", and the same box after `accessibleName` is set to "Energy". A Win32 test should ask through `AccessibleObjectFromWindow` and check that boxes, buttons and painted labels come back with those names.